A comment in the header on transaction read modes breaks a test reference across lines. `TestGuardiePostazioni::` sits at the end of one line and `azioniLeggonoPerChiave` starts the next, so searching for the full test name finds nothing. The comment should keep each test name whole and wrap evenly, with the wording unchanged.

The comment explains which actions read by key inside a transaction (`Letture::PerChiave`) and which readers of periods leave the choice to the planner, citing `bench_periodi`. It then names the tests that pin this down. The line "the planner free to choose how to read a period (`bench_periodi`: either way as fast). Tests: `TestGuardiePostazioni::" ran long, and the test name was split at the `::`. That makes the reference awkward to read and impossible to grep as one token.

I will only rewrap. I end the line after "Tests:" and start the next line with the full `TestGuardiePostazioni::azioniLeggonoPerChiave`, then let the rest flow into the following line up to "so no". The sentence about `BEGIN IMMEDIATE` and the lines after it stay as they are, and no words change. Nothing behaves differently, so no test is affected. The only check is that both test names now appear whole and the lines stay close in width to their neighbours.